When a script calls loadClip with a level number, such as loadClip("child.swf", 2), the player creates a root clip for that level if none exists yet. That clip gets no name. Scripts then cannot reach it as _level2, and its path shows up as something like _level0.instance1. loadMovieNum names the level clip "_levelN", and loadClip into a level should create it the same way, so both routes give the same name and scripts find the loaded content where they expect it.

At the moment, qv_vgiLoadNum and qv_vgiLoadClipNum each build the level's root clip inline when qv_vgiFindLevelClip returns null. Both fill an ActorImage with createdByScript set to kCreatedByLoad, an identity matrix (a and d set to kFixedOne), an empty worldBounds and depth QV_LEVEL_DEPTH_BASE plus the level. Both place it with qva_actorsPoolPlaceActor while pool->currentParent is temporarily set to null. The two copies have drifted apart. The loadMovieNum path formats a name from kLevelNameFormat, sets nameHandle and uses kClipFlagsForLevel. The loadClip path uses only QVA_ACTOR_MATRIX and never sets a name. That missing name is why the existing test expects the trace "loaded in _level0.instance1".

I could copy the naming code into the loadClip path, but that keeps two copies that can drift again. Instead I will move the find-or-create logic out of qv_vgiLoadNum into a shared helper, qv_vgiLevelClip(vgi, level), and declare it in the header next to qv_vgiFindLevelClip. It returns the existing level clip, or a newly placed and named one, or null when name interning or placement fails. Both callers then return 0 on null. Level 0 still goes straight to the queue with a null target in both callers, so the helper only needs to handle levels 1 and up. In the other file, kCreatedByLoad and kFixedOne become unused and should be removed. I should check that the names I still use there are visible from the helper's translation unit.

One behaviour change comes with this. A loadClip level clip now gets kClipFlagsForLevel instead of QVA_ACTOR_MATRIX, so it matches what loadMovieNum creates. The e2e test LoadClipWithANumberLoadsIntoThatLevel should now expect "loaded in _level0._level2". It should keep checking that exactly one root actor sits at depth 1048576 + 2 and holds the loaded movie, which confirms that no duplicate level clip is created.